The edge-case tests build their own test archive from the shipped one. Since the shipped content grew, that no longer fits. The hand-written test gunner uses a kind number that a shipped kind may now hold. The level 4 test file is appended as an extra entry, which can duplicate a level the archive already has. When building the archive throws, the error is not tied to the tests that rely on it. I want the test archive to stay correct as shipped content grows, and every affected test to fail with the reason if the archive cannot be built.

Today `SetUpTestSuite` builds the fixture directly. It creates a temporary root named after the process id and opens the built archive. It fills an `overrides` map keyed by lower-case paths for levels 1 to 3. It then copies every original entry, replacing its bytes when an override matches. Level 4 is handled differently. Its text is built after that loop and pushed as a brand-new entry named "Data/t_data/levels/4.ini", with a capital D, unlike the override keys. The gunner kind is hard-wired as 14, both in `kGunner` and in the `[14]` section header.

Both values assume the shipped data is smaller than it probably is now. The other tests changing alongside this one show the game now has a name entry on first start and a shop after level 1, so the shipped content has moved on. If a shipped kind already sits at 14, the hand-written section clashes with it. I move the gunner to 24 and say in a comment that it must come after the shipped kinds. Whether 24 is actually past the last shipped kind still needs checking against the kinds table. If the archive now ships a level 4 of its own, appending another entry gives two entries for one level, and which one the loader picks is unclear. I make level 4 an ordinary override like the others, so it replaces the shipped level in place and uses the same path spelling.

One edge case matters here. The copy loop only replaces entries that already exist. An override for a file the archive lacks is silently dropped. This works only if the built archive really contains "levels/4.ini". If it does not, the level 4 test runs against shipped content and should fail visibly, not pass by accident. That is worth confirming when I run it.

An exception inside `SetUpTestSuite` gives poor feedback: the error shows up away from the tests, and they may then run against a missing fixture. I split the body into `MakeFixture`. `SetUpTestSuite` catches `std::exception` from it and stores the message in a static `suiteError_`. `Start` then begins with `ASSERT_TRUE(suiteError_.empty())` carrying that message. Every test that needs the fixture fails with the real cause, and I don't have to repeat the check in each test body. Because the assertion is fatal, it returns from `Start` at once, so neither `Lay` nor `HeadlessGame::Start` runs afterwards. Tests that call `Start(true)` for shipped content also hit this check. That is acceptable, since a broken setup means the environment is broken.

For verification, the placement and difficulty tests should still pass unchanged. The gunner test should see kind 24 behave as written, not as a shipped kind. The level 4 test should load the level, with the enemy holding its position despite path 99. Temporarily forcing `MakeFixture` to throw should make each fixture test report that message, not crash or pass silently.